While scouting, the pauses between pans block the whole thread in a plain sleep. The window stops painting and handling its input during each delay. The pause should still keep the pace of the pans, but the window should stay responsive and queue its input meanwhile.

In TScout::ScoutNavigate, each pass of the loop that returns a positive lastDelay() puts the thread into std::this_thread::sleep_for for that many milliseconds. Only after that does it call QCoreApplication::processEvents. During the sleep nothing is delivered to the window, so it can neither repaint nor queue keys. The pace itself is right; the problem is where the thread sleeps. WaitMs already waits a given time against an InputPump. Now that WaitMs sleeps through pump.waitForInput with a deadline rather than in 1 ms thread sleeps, the window can probably keep painting during the pause. So I call WaitMs(pump, loop.lastDelay(), false) instead of writing a second sleep here.

Passing false for abortOnEscape matters. The wait must not poll or drop input, because the scout loop reads its own keys afterwards. A zero delay returns at the first test, as the old guard did. WaitMs clamps a negative delay to zero when there is no abort. The <chrono> and <thread> includes go, and the Utilities header comes in. Tests should pin down that a non-aborting WaitMs waits the full time and leaves both queued and arriving input in place.